When the monitor cannot write a controller's event files, for example because the text file's rename fails, the events it read in that pass are lost. They are never written to the file that failed, and their alert mails are never sent, even after the file can be written again. Nothing in the log says that storing failed. Events that cannot be stored should wait and be stored later, once each and in the order read, and then mailed. The start of a failure should be logged once, with its reason, and its end once, with counts.

Today read_events appends each EventRecord to a local ByteBuffer called pending. store_events runs when kEventsPerWrite records have gathered, and again after the controller's reads. It appends every event to the in-memory EventFiles and calls write_event_files once. If the text file was not written, it clears the mail flags. Then it always calls pending.clear(). Each event is appended to the binary file, and to the text file unless it is kSeverityBinaryOnly. The controller has probably moved past these events already, because the monitor tracks last_sequence, so a failed write discards them for good. Nothing records that it happened.

I want the unstored events to outlive the pass. Each controller position gets a WaitingEvents in MonitorState, and read_events appends new events behind the ones already waiting. A single "not stored" bit per event is not enough. When the binary write succeeds and the text write fails, a retry must not append the event to the binary file a second time. So each waiting event carries needs_binary and needs_text, and store_events only appends to the files that still need it. After the write, I clear the flag for each file that was written, then pop events from the front while both flags are clear. A held flag marks events that lived through a failure, so that the recovery notice can count how many of them were stored.

The failure and recovery logs need the reason. write_event_files only returns flag bits, so it takes an optional error out-parameter that keeps errno from the first failed replace. report_store_failed turns that into text with strerror_r. The failure is logged only when waiting.failing goes from false to true. report_store_recovered runs when a store succeeds while failing is set. It reports stored_after_waiting and dropped, and store_events then resets both. The passes in between log nothing.

The room for waiting events is bounded (full()). While the monitor is failing, I do not want it attempting a store on every new event. So read_events stores early only when the room is full and nothing is failing. Otherwise add() probably drops the oldest events and counts them in dropped; I still need to check how it does that. The mail flags can no longer sit in a fixed kEventsPerWrite array, because the waiting count follows the room size, so they go in a vector sized to the count. Mails are sent only when the text file was written and EmailEnable is 1. They cover only the events whose text line this store appended, so an event already in the text file is never mailed again.

MonitorState now holds a non-trivial member, so the memset in monitor_main has to go, and so does the explicit controllers.count = 0. The struct instead gets default member initializers. The test fixture has to construct MonitorState with a value instead of using memset as well. The ByteBuffer include is no longer needed here and <vector> is.

The tests should block the text file with a directory and check a few things. First, the first-series controller's mail still goes out and the binary file has its three codes. A second pass should mail nothing. After the directory is removed, a pass should write both text lines in the order read and send two mails. The binary file must stay unchanged, with no duplicate codes, and the pass after that should mail nothing. A further test should check that the failure notice appears once when the failure begins, that passes in between log nothing, and that one recovery notice carries the counts. mails_of_pass has to look for the "MAIL: " line among the other notices, because "EVENTS: " lines can now come before it, and a pass with no "MAIL: " line can end with one.